When a staged file is held open by something like a virus scanner, the undo pauses and retries for about two seconds before giving up. Recovery of an interrupted run at the next start should behave the same way. It should wait out a brief hold and finish, and give up after about the same time when the file stays held. A scanner's short grip should not leave the game folder needing attention.

Today the pause between retries comes from a thread_local tRetryLoop. A RetryLoopScope sets it for the length of a public transaction call, so retrying can sleep kRetryPauses (100, 200, 400, 600, 700) on that loop, or retry at once when none is set. That hidden state is easy to miss: any entry point that does not set the scope, and recovery is what I need to check, retries back to back and fails before a scanner lets go. Adding another scope at the recovery entry would fix this one path but keep the trap. I would rather make the loop explicit. retrying will take a MessageLoop*, and removeJournal and finishRun will pass it down. The thread_local and its scope class go away. RecoverInterruptedRun then takes the loop from its caller, so its callers probably need updating to pass one.

The test mirrors the existing held-file test for the undo. It builds a journal with one New file whose staged copy is held, then lets the loop release the file after either 1000 ms or effectively never. A 1000 ms hold must end in Undone, and a permanent hold in Failed. In both cases the time slept should be at least the hold, capped at 1500, and no more than 2500 ms. That pins down that recovery waits on the loop's clock, and for about the pauses' total rather than indefinitely.